Several entry pages (help payments, preparer, the estate form) each define the same small local lambda that loops over a list of widgets and installs one key rule on each. This is repeated boilerplate, and a page that wants to group its edits by rule has to copy it again. The input filter should accept a whole group of widgets with one rule in a single call. The behaviour must not change: every edit keeps the key rule it has today. Pages then read as plain rule-by-group calls with no per-page helper.

Right now HelpPaymentsPage::installInputRules builds a lambda `rule` capturing the TEntryInputFilter by reference. It takes a KeyRule and an initializer_list of QWidget pointers and calls input.install(w, r) for each widget. It is called three times: Number for the pay dates, account numbers and edt_HelpIncomePercent3; Percent for the other income percents; CharNumber for descriptions and receiver names. PreparerPage and TfrmEstate::setUpInputRules have the same lambda, and TfrmEstate's version captures `this` to reach m_input. The loop lives in three places instead of next to the single-widget install.

I am moving the loop into TEntryInputFilter as an overload, install(std::initializer_list<QWidget *>, KeyRule). It just forwards each widget to the existing install(QWidget *, KeyRule), so whatever that function does per widget still happens exactly as before. The header needs <initializer_list>. I put the widget list first and the rule second, which matches the single-widget signature. It also lets a braced list resolve to the new overload cleanly, since a braced list of several pointers cannot convert to one QWidget*. A one-element list like {p1->Edt_ParvadeClass} in the estate form is the case to watch. I think that also picks the initializer_list overload, but it is worth checking it compiles without ambiguity. Either way it reaches the same per-widget install.

In this page I replace the lambda with three input.install calls carrying the same widget groups and rules. I make the same swap in PreparerPage and in the estate form. A test should check that every listed widget ends up with the same key behaviour as before. Good cases are edt_HelpIncomePercent3 still taking Number while its siblings take Percent, and the name fields taking CharNumber.